Combining two conditional-Gaussian potentials that each need heads of the other fails with a usage error in cases that do have a valid chain. One example: a clique whose C6 depends on a separator message's C5, while the message's C9 depends on C6, so the order is C5, C6, C9. Today only one ordering pattern is handled, and a network like this cannot be compiled or propagated. The combination should find the chain whenever one exists, through as many steps as needed and from either side. It should report an error only when the two potentials truly depend on each other.

When both potentials need each other, `_kv_cg_combine` calls `combine_both_ways`. It tries exactly one shape of chain. The big table's heads X1 that are tails of the small one must not depend on the small table's heads Y1. This is checked by looking for a nonzero regression coefficient in any configuration; if one is found it returns `kv_error_usage`. Otherwise it splits big into "first" (X1 alone) and "rest" (the other heads given X1). It combines small into first through a temporary control, then chains first with rest.

The cause of the bug is that this is one-sided and single-step. Take the interleaved case: big is the clique, small is the message. C5 is a tail of big and a head of small, and C6 is a head of big and a tail of small. C6's regression on C5 is nonzero, so the check rejects the pair. Yet the chain exists: C5 should pass from the message into the clique first. A general version has to peel loose heads off either side and repeat until one side needs nothing of the other. Only then does the plain chain rule apply.

To peel symmetrically, both operands need the same shape so that roles can be compared by member index and `_kv_cg_combine_tables` can join them directly. The temporary-control route only works in the small-into-big direction. So I first lift the small table into big's shape. I clone big, zero its CG data, mark every role `KV_ABSENT`, and copy the small roles in through `continuous_map`. Then I fill each big configuration from its small configuration with a table operation using `big_order_plan` and `walk_big_order`. The means and the lower-triangle covariances are remapped member by member.

The loop works on `a` (a clone of big) and `b` (the lifted small) while each needs a head of the other. "Needs" means some tail of one is a head of the other. A head of `a` counts as loose when its regression on every tail of `a` that is a head of `b` is exactly 0.0 in every configuration. Peeling builds a piece from `from`. That piece keeps only the loose heads and drops the tails that are heads of `into`. The piece is combined into `into`, and then each loose member in `from` is complemented so that `from` keeps its other heads given them. I try `a` first, then `b`. If neither has loose heads, the two form a real cycle and the result is still `kv_error_usage`.

There are edge cases to think through. A head with no relevant tails is trivially loose, which is what lets a side shed independent heads. Each peel turns loose heads of `from` into conditioning members, so the loop probably terminates, but I should confirm that `_kv_table_complement` really removes them as heads. The loose flags need a scratch vector, so I need `<vector>` and the `ScratchAlloc` allocator. Lifting can fail, and on that path the clone must be freed and the error code set. On success `a`'s data and roles are copied back into big. The caller now passes only the control and the small table, because the roles come from the tables themselves.

Tests should cover random networks with more continuous nodes, up to seven, so that cliques meeting in this situation actually occur, checked against the exact joint. They should also include a hand-built network that reproduces the C5, C6, C9 interleaving, repeated over several random parameter sets. That second test confirms that compilation succeeds and that the beliefs match the joint.